The viewer cannot write a picture out to another file. Users want a Save as that writes PNG, JPEG, BMP, TIFF or GIF. The saved file should hold the picture's real pixels: transparency kept where the format allows it, not painted onto the viewer's checkerboard. For an animated GIF it should hold a single still frame. Today the only way to get pixels is the display-oriented load.

Today LoadBytes always decodes for the screen. On the bundled-library path it calls Flatten on the bits whenever decoding succeeds. On the general path it starts an animation for any GIF with more than one frame. It also flattens every still that is not a JPEG or BMP. Save as needs to decode the source file again without any of that: no checkerboard, and no animation, just a single frame from the frame picker. Otherwise transparency is lost before the encoder ever sees it.

Rather than write a second decode path, I will add a forDisplay parameter to LoadBytes, defaulting to true so existing callers keep their behaviour. When it is false, the bundled path skips Flatten. The GIF animation branch is skipped, so the frame from PickFrame is decoded instead. The flatten flag passed to DecodeStill becomes false. Orientation is still applied, because Reorient runs regardless. The header comment needs to say what each mode does. The save side probably builds on this: it chooses the format by extension and puts non-alpha formats on white. Tests should pin down four things. A transparent PNG loaded with forDisplay false keeps its alpha. A multi-frame GIF gives one still rather than an animation. The default call still flattens. JPEG and BMP are unaffected either way.